The sign-in steps cannot be stopped from outside. A signIn, addScopes, refresh or disconnect that waits on the browser or the network cannot be cut short by its caller. The test fakes also cannot hold a request mid-flight or imitate Google rotating refresh tokens. Every step should end as cancelled on request, leave the stored session alone, and be testable that way.

The test header's FakeOAuthServer answers a refresh with only an access token, and the matching refresh grant stays valid forever. Nothing in the fakes can keep a request waiting while a test stops it. The sign-in API is gaining stop tokens on signIn, addScopes, refreshTokensIfNeeded and disconnect, and OpenBrowser now takes the flow's stop token. So the fakes have to cover two things: a stop arriving before a step starts, and a stop arriving while a request is in flight. Refresh handling also has to notice a rotated token.

I will add a public atomic flag, rotateRefreshTokens, to the fake server. When it is set, a refresh hands out a new refresh token and the old one gives invalid_grant. I will also add a HoldingTransport that wraps another transport. While held is set, every request blocks on a condition_variable_any that waits on the request's stop token, so a stop ends it as a cancelled TransportError, the way the real transport does. I am not using a latch because requests have to be held and released again and again across test rows. waitUntilHolding lets a test stop a request only once it is actually parked. Tests should check that a stopped step does not open the browser, makes no server call and leaves the stored session the same.